The layer filter matches only the raw bytes of layer names as they are read. A host that works in another form, for instance UTF-8, cannot filter by the names it actually shows to users. The host needs a way to supply that other form and have filter matches respect it.

Today `passes` builds ",name," in a fixed 83-byte stack buffer from `e.name` and looks it up in `filter_`. The result is cached per entry against `filterversion_`. The buffer size holds only because raw names are probably bounded. Once a mapped form can be matched, the mapped text may be longer, for example after a code-page name becomes multi-byte UTF-8, and it could overflow that buffer. So I build the probe as a `std::string` instead. I take the name from `map_->map(e.name)` when a namemap is set, and from `e.name` otherwise. The namemap hands back text that lives as long as raw does, so reading it briefly here is fine.

Setting the map must invalidate the cached `pass` values. For that, `setnamemap` bumps `filterversion_`. A null map falls back to the raw name. A test should set a map that changes a name and check that the filter then matches the mapped form. It should also check that clearing the map restores raw matching, and that a mapped name longer than 81 bytes matches correctly.